Scanning a JSON string value walks its plain run one byte at a time, and a reply can carry a picture of many megabytes as a single string, so that crawl costs real time. Crossing such runs should be faster. It must not change which strings are read or rejected: a quote, an escape or a control character has to be found wherever it stands. That includes any offset within a run and UTF-8 multi-byte characters.

Right now the string reader in the grammar check advances a pointer byte by byte. It stops at a quote, a backslash or any byte below 0x20. I want to cross the run eight bytes at a time. I'll memcpy a word, which avoids alignment trouble, and test it with the classic "has zero byte" trick on word XOR the quote, word XOR the backslash, and word minus 0x20 per byte. Any high bit set means one of those bytes is present. A borrow only spreads from a byte that already matched, so "any match" stays exact. Bytes at or above 0x80 are cleared by the & ~word, so UTF-8 never triggers a stop. When a word matches, or fewer than eight bytes remain, the existing byte loop takes over and finds the exact spot. I leave that loop unchanged as both the tail handler and the precise locator. Wider SIMD would be faster still, but this stays portable.

The risk is an off-by-position bug where the terminator sits at an awkward offset inside a word. So the test sweeps the number of leading plain letters from 0 through 17. That covers every offset within two words, plus a word boundary. At each offset it places an escaped quote, an escaped backslash, a two-byte letter, space and tilde (the bytes just at the edges), a bare quote, a tab, 0x1f and a bad escape. Each case then checks the decoded value, or that the text is rejected.